When BLOCK turns a selection into a block definition, it erases every selected object from the drawing, including ones it could not copy into the block (a body, a type it does not know). Those objects are lost. Objects that cannot go into the block should stay in the drawing where they are. The user should be told which ones stayed.

Today cmd_block builds an Xf by hand, setting base, rot and disp. It copies each selected entity into the block with copy_entity. Then it deletes every entity in the set with acdbEntDel, whatever the copy did. The Xf struct is becoming an affine matrix with named constructors, so those fields go away. I build the UCS transform with Xf::similarity using the UCS origin, scale 1, the negated UCS rotation and the negated origin as displacement. This should keep the same mapping.

The more important part is that copy_entity now reports whether it copied, and it takes a collector of what it left alone. This follows the editing commands, which leave an object they cannot change unchanged and name it on one line. I keep only the entities that actually copied, and delete only those after ENDBLK. Before ENDBLK, I report the rest with "copied into the block". A test should define a block from a selection holding one thing copy_entity refuses. That object must still be in the drawing after BLOCK, and a report line must name it.